The settings dialog lets users pick the font for the lists but not the colour of the text. Qt's font dialog has no colour option, so the stored FontColor can't be changed. Users need a way to choose that colour and have it saved with the font settings when they confirm with OK.

The General page has a fonts row with a label and a "Choose" button that calls chooseListFont. That only sets family and size. The model already keeps fontColor, saved as FontColor beside FontName and FontSize. The trace colours already have a working path: chooseTraceColour passes the stored value through fromStored into chooseColour, then writes the result back through toStored. I'll add a second button on the fonts row, named FontColorBtn, and reuse that same path. The model only exposes setFont for all three values, so I pass it the current name and size unchanged. If the user cancels, the optional comes back empty and nothing changes.

I also need to declare the new slot in the header. In the existing settings test, the colour dialog stub returns 0x112233, which is stored as 0x332211, the same way BackColor is. So the test clicks the new button and expects FontColor to be 0x332211 after OK, while FontName and FontSize stay as the font dialog set them.